A liveness photograph or its upload identifier can arrive after the host has called setSettings again and a new journey has opened. Today that late result lands in the new journey. Results of an older journey should never be stored into a newer one.

Right now deliverLivenessImage writes straight to Tolvarenzo::shared().setLivenessImage. sendLivenessCheck writes the upload's identifier with setLivenessImageId the same way. Neither one checks which journey the screen or the upload was started for. setSettings always opens a new journey, and createJourney clears the stored photograph and identifier. But a screen still on display, or an upload still in flight, can write its result after that reset. The new journey then holds a stale image or identifier.

The facade now counts journeys by epoch and offers store functions that refuse to store once a newer opening has begun. So the flow must take the epoch when it starts. checkLiveness records it under mutex_ in a new screenJourneyEpoch_ member, because the screen reports back on the main thread later. uploadLivenessCheckImage captures the epoch at the start and passes it into sendLivenessCheck, so that function's declaration in this header gains a std::uint64_t parameter, and the header needs <cstdint>.

Reading the current epoch at store time instead would defeat the purpose. When the identifier store refuses, I report an image loading error and do not go on to the liveness request. The photograph store's result is not checked, so didGetImageSuccessfully still reaches the delegate even when the image was not kept.

A test should call setSettings between the upload starting and its completion, and then check two things: the new journey has no identifier, and the delegate receives an image loading error.